Frames read from the camera come with no record of when they arrived or of how many were lost on the way. A reader of the newest frame cannot tell when its header or data reached the host, which frame number it is, or whether frames were dropped in transfer or overwritten in the ring before anyone read them. Applications and the streaming element need per-frame timing and sequence information, plus running loss and traffic totals, so they can timestamp buffers correctly and report drops. Devices that cannot supply this should keep working and report zeros.

The ring now keeps only pixel bytes. `store` copies into a slot and `exchange` swaps the caller's buffer with the slot's. Under the mutex both then clear `filling_` or advance `write_`. `pin` returns a `ReadPin` holding only the ring and the slot index. Whatever the transfer thread learns about a frame is lost once the frame is in the ring: the header and completion times, the frame number it derived from the header word, and how many failures came before it. So a reader pinning the slot has nothing to report. The fix is to give each slot a stamp that travels with the buffer. `store` and `exchange` will take a `FrameStamp`, and a stamp array will sit alongside `buffers_`.

I'll write the stamp in a `stampLocked` helper, called under the same lock as the `write_` advance, so a reader never sees a slot's new bytes with the old stamp. `pin` copies the stamp into the `ReadPin` while still holding the lock. Because of that, a later overwrite of the slot cannot alter what the reader got. The helper also assigns `storedSequence` from a ring-wide `stored_` counter, incremented on every store or exchange. A reader compares the sequence of the frame it takes with the last one it took, and one less than the gap is the number of frames overwritten unread. `storedCount` exposes the total under the mutex.

The device's `storeFrame` passes the stamp through and updates the lost-in-transfer and stored-bytes counters. The base device interface gets default stamped and counter calls that return zeros. A test should check that consecutive stores produce increasing `storedSequence` values and that a pin returns the stamp of the slot it pinned. It should also check that stamps survive both the exchange and the copy path, and that `storedCount` equals the number of successful stores.